When a compressed DICOM object is sent to a peer that accepts only uncompressed transfer syntaxes, the send works until some other part of the same process cleans up the toolkit's shared RLE, JPEG or JPEG-LS decoders. From then on our sends of compressed files fail, because we never register the decoders again. Compressed sends should keep decompressing correctly whatever other users of the toolkit do.

Right now registerDecoders keeps a function-local static DecoderRegistration. Its constructor registers the RLE, JPEG and JPEG-LS decoders, and its destructor cleans them up at exit. So registration happens exactly once, on the first call. The decoder registry belongs to DCMTK and is shared by everyone in the process. Any other component that calls DcmRLEDecoderRegistration::cleanup, DJDecoderRegistration::cleanup or DJLSDecoderRegistration::cleanup takes the codecs away from us, and our later calls never bring them back. After that, decompressing for an uncompressed-only peer fails. I'll keep a static object whose only job is cleanup at exit, and call the three registerCodecs functions on every registerDecoders call. Those calls probably do nothing when the codecs are already registered, so calling them each time is cheap and restores the codecs after someone else has removed them. I don't want to track whether cleanup has happened, because the toolkit gives us no signal for it.

The test should store each compressed fixture kind to an SCP that accepts only uncompressed syntaxes. It should confirm the first store succeeds, then run all three cleanup calls, then check that a second store still succeeds. Looping over every compressed kind in one test also checks that repeated register and cleanup cycles keep working within one process.